The call button on a merchant's detail screen refuses many real numbers and mangles others. Numbers with an extension ("转"), parentheses or stray query-like text are refused with the "no contact number" toast. Numbers with dashes or spaces go into the tel address exactly as written. Merchants type their numbers in many forms, and customers should still be able to call them. The dialled address should hold only what a dialler needs: the digits, a leading plus, and a pause before any extension. Text with no digits should still be refused. The call notice should show the number as the merchant wrote it.

Today the merchant detail screen treats the phone field as an all-or-nothing string. If it looks plain, it goes into "tel://" as it stands, so "028-8888 6666" is dialled with its dash and space, and "+86 13800000000" keeps its space. Anything else is refused with the toast "这个商家没有留下联系电话". That includes "10086?body=x", "10086;ext", and probably any number with "转" or parentheses. The cause is that the field is validated rather than normalised. Merchant data is free text, and refusing it loses a call the customer clearly wants to make.

I want the dialled address built from the digits alone. A leading "+" is kept. A comma already present, as in "4008001234,23", is kept as a pause. "转" becomes a comma, so "028-1234 转 5" dials "0281234,5". Parentheses, dashes, spaces and everything else are dropped. That gives "02886180409" for "(028)8618-0409" and "+8613800000000" for "+86 138 0000 0000". It also gives "10086" for "10086?body=x" and "100869" for "10086;ext=9/../x", where the digit after "ext=" survives because it is a digit. A numeric JSON value still dials as its digits. A field with no digits at all, such as null, "", "--" or "暂无", is still refused with the toast and no call web view. I prefer this to loosening the old validation pattern, because no pattern covers what merchants actually type. Building the address from allowed characters also means nothing from the field can end up in the address beyond digits, "+" and ",".

The digit-only address is not what a customer should read in the notice. UrlOpener::openURL currently shows phoneNumber(address), which would show "0281234,5". I'll let openURL take the number to show as an optional second argument, and fall back to the address when it is empty, so other callers keep their behaviour. The call button then passes the merchant's own text, and the notice reads "拨打 028-1234 转 5".

In the tests, I'll rename the test to reflect the new rule and replace the old cases with these mappings. I'll add the refused "暂无" case. A SCOPED_TRACE of the phone value replaces the per-assertion message, so both branches report which case failed. A separate test clears the UrlOpener handler so the real notice appears, then checks that it shows the merchant's original number.